Cell requests still carry their action as bare key codes (0 for refresh, 13 for Enter, 32 for space, 8 for backspace), even in code that drives cells from the outside, such as this file's key helper and chooser picks. Those numbers are hard to read and easy to get wrong. All such code should name the actions instead, so every caller uses one shared vocabulary.

In this file, Key turns the names "space" and "backspace" into the literals 32 and 8, and starts from 0. When a chooser pick opens the next chooser, the request is built with action set to 0. The cmcCellAction enum already has names for these values. It is moving from the cell-call header into the header that declares cmcCellRequest, next to the request's action field. That means this file can use CA_Refresh, CA_Space and CA_Backspace directly, without including anything new, though I should check the include still reaches it.

Each constant has the same value as the literal it replaces, so behaviour doesn't change. I'll keep the int local in Key rather than making it the enum type, because the action field is int32_t and also carries typed characters. Replacing the editor's literal 13, 32, 8 and 0 follows the same pattern. A test can drive Key with "space" and "backspace" and check that a value steps forward and back. It can also check that a chained chooser pick still refreshes.